Saving a file that is a symbolic link currently risks swapping the link for a plain file, and a save can replace a file the user is not allowed to write. Interrupted saves also leave stray temporary files in the folder. Saves should follow links to their target, respect write permission, report the system's error text, and clean up leftover temporaries.

Today WriteFileAtomic writes to a temporary file in the same folder and then replaces the old file. That protects the old contents if a save fails, but a rename over a symbolic link probably replaces the link itself rather than its target. Also, renaming within a writable folder can replace a file that the user could not open for writing. I want the save to resolve the link first and work in the target's folder. I also want it to check that the existing file is writable before replacing it. I'm keeping the temp-and-replace approach rather than writing in place, because writing in place would give up the guarantee the header already promises.

Leftover temporaries need a name that is predictable enough to find. I'm exposing SaveTemporaryPrefix(path), which gives the prefix in the same folder as path, with six random characters following it. WriteFileAtomic can then sweep files matching that prefix, and other code or tests can recognise them. The implementation still needs checking to confirm it uses this prefix and fills `error` from the system's message. Tests should cover four cases. A save through a link must leave the link in place and change the target. A read-only file must make the save fail and stay untouched. Stale prefixed files must disappear after a save. A failure must put text in `error`.